The GUI start-up and the daemon each look up the installation folder, the current time and the relative paths under it (the lock file, the log folder, the statistics script) from process-wide sources, and they spell those relative paths separately. Nothing lets a component be handed a particular folder or clock. Tests therefore cannot point the service, server or status server at a temporary installation or control time. Both entry points should build this context once, from the same sources as today, and pass it down. Runtime behaviour and messages should stay the same.

Today the application's initInstance reaches for the installation folder in several places. It builds the folder lock from platform::installationPath with a local constant, "License/tallykeep.lock". reportInstallationFolder calls platform::installationFolder itself. provideStatisticsScript resolves "License/show_Statistics.sh" through installationPath. The error message for a lock held elsewhere calls installationFolder again. UsageService is then constructed from only the status options and the version. The daemon has the same pattern. It keeps its own copy of the lock path and a "Log" constant. Its Liveness reads steady_clock directly, and its LogRetention asks platform::localTimeNow.

So the problem is really ambient state. Every consumer asks a global for the folder and the time, and the relative layout is written down twice. A test that wants a server or status server rooted in a temporary folder, or a watchdog driven by a controllable clock, has no way to say so.

I want one value, an environment, built once at each entry point and passed by reference. It carries a clock, the layout resolved at the installation folder, and test settings read from the environment. In initInstance I construct it with base::Clock::system(), platform::Layout::at(platform::installationFolder()) and platform::TestSettings::fromEnvironment(). I construct it right after the single-instance check and before the folder lock, because the lock path now comes from env.layout.folderLock(). reportInstallationFolder and provideStatisticsScript take the layout and read layout.folder and layout.statisticsScript(). The message about a lock held elsewhere uses env.layout.folder. UsageService receives env as its first argument. The local string constants for the script and the lock go away, since the layout owns those names. The daemon gets the same construction. Liveness takes the clock, and LogRetention takes env and uses the layout's log folder and the clock's wall time.

I could instead keep the free functions and add setters or overrides for tests. That keeps the hidden global and makes test order matter. A parameter states the dependency in the type, and the compiler finds every constructor that needs updating. That also shows what else has to change: UsageService, Server, StatusServer and the test host all take the environment now. The test fixtures obtain it from TempInstall's env(). Members that hold a reference must be declared after the TempInstall that owns it, which the status-server fixture needs to respect.

Edge cases. The env is a local in initInstance, and everything holding a reference to it (the service and the dispatcher's users) must be destroyed before it. Declaring it near the top of the function gives that ordering. An empty folder must still print "/" in the report, and that check now reads layout.folder. platform::usingDefaultInstallationFolder is still a global query, and that is acceptable here because it describes how the folder was chosen, not where it is. The paths produced by the layout must match the old strings exactly, or an older running instance and a newer one would not see each other's lock. Layout's accessors still need a look to confirm that.

Tests should pin down a few things. Layout::at(folder).folderLock(), .statisticsScript() and .logFolder() must yield the same paths as before. A server or status server built from a TempInstall's env must write under that temporary folder. The existing server, limit and shutdown tests must keep passing with the env threaded through. If the clock can be faked, a test should show that Liveness reports a stalled writer only once steady time passes the watchdog limit.